The monitor's command-line parser reports a bad command line as one more "action" that carries a free-text message. Callers and tests cannot tell which kind of mistake it was: an unknown argument, a missing value, a refused value, or --xml without --list. Nothing makes a caller check for failure either. Parse failures should come back as a distinct, typed error that keeps its message, so each kind can be told apart and tested.

Today ParseCommandLine returns a ParsedCommandLine whose Action enum includes UsageError, with the text in an error field that is meaningful only in that case. main handles it as one more switch case. The fuzzer checks for an empty error string, and tests compare the action against UsageError or print parsed.error. I want failure to live outside the success value. So I'll return base::Result<ParsedCommandLine, CommandLineError> and drop both UsageError and the error field. The enum covers unknown argument, missing value, bad value, missing companion, and a kMalformed catch-all. Every one of these still maps to kExitUsage, and the message still names the argument.

The UsageError helper in the implementation maps CLI11 exception types to codes: ExtrasError, ArgumentMismatch, ValidationError and RequiresError. Anything else becomes kMalformed, and failure.what() becomes the message. main returns UsageError(parsed.Message()) before its switch. The fuzzer aborts on an empty message. Tests should pin the exact code for each bad case, for example --xml alone giving kMissingCompanion and --name= giving kMissingValue. The message text checks should stay as they are.